When the app ends without a proper shutdown, such as a crash, a kill or a power loss, the next start empties the working database and opens the default list. Whatever the user had open, including unsaved edits, is lost. The next start should bring that list back as it was, still tied to its file and with its unsaved-changes mark intact, and tell the user it did so.

Today start-up always calls newdatabase, which makes a fresh, empty working database in Lateral mode, and then openstartupfile loads the default or command-line list. The working database file still holds the last run's list, but nothing reads it back. The startup code will keep a small record of the current file and modified flag, and the record's presence after a run will signal an unclean end. On the list-files side I need reopenworking(listfile, modified). It checks that the working database at its path is a whole list. If it is, it shows it as the open list known by listfile and restores the modified mark. If not, it returns false and changes nothing, so the caller can still fall back to newdatabase.

openbytes already ends by showing a checked list under a path. That last step becomes showworking(path), shared by both openbytes and reopenworking, so reopening does not copy the display logic or go through a byte reload. Edge cases are an unnamed list (empty path) and a damaged or partly written database, which must be refused without touching state. Tests should pin down three things: a valid database comes back with its path and modified flag as given, a corrupt one returns false and leaves the current list as it was, and an empty listfile gives an unnamed list.